The game clock and the player score can only take a font that is already loaded elsewhere. They have no way to load their own font from a file with flags, a character set and cell size. Such a loader is wanted so these HUD displays can be set up alone, even though the game itself keeps handing them a shared font.

Right now TGameClock::SetFont and TPlayerScore::SetFont each make the text when it is missing, assign the given font, attach the text to layer 4 and move it to (X, Y). The score's version then calls UpdateText so the counter shows. To add a loader that takes source, flags, charset, cellWidth and cellHeight, I pull the shared tail into a private PlaceText. Each LoadFont then creates the text if needed, calls Text->LoadFont with the arguments and ends in PlaceText, so both paths place the text the same way. The font's errors are not caught here and go to the caller. The clock's methods stay static and void; the score's return 0 like its siblings.

Tests should show that a load with the game's own font file makes the text, sets a font, puts it on layer 4 at the set position and gives the text a non-zero width. They should also show that a second load keeps the same text object and that a missing file throws vexel::Error.